Play outlines with a NaN or otherwise non-finite coordinate should be dropped when plays are loaded, like cut-off or missing outlines. Today such a shape probably still loads, and only a later check during candidate matching hides it.

Right now match_play_candidate guards against bad coordinates for every play it measures. It gives distance_m infinity when bounding_rect of the projected shape fails, because the nearest-edge search passes over a NaN position and would return a finite but meaningless distance. That puts the check in the hot path and leaves the loader free to accept such a shape. Screening once, at load time, is cleaner. I plan to drop the bounding_rect guard, leave a REQUIRES note on match_play_candidate saying load_plays and the wellbore index screen coordinates, and change the candidate test to cover only an empty polygon.

I still need to check whether load_plays already rejects a "nan" token in WKT. The number parser may well accept it, in which case load_plays needs an explicit finiteness check over every ring. The LoadPlaysKeepsOnlyUsableOutlines test should gain a row with an otherwise valid polygon containing nan, and the count of kept plays should stay at two.